The scheduler's start-up entry errors are always in English, even when a German or Spanish language module is loaded. Examples are "Can't write …", "systemctl --user enable … failed." and "Can't remove the scheduler's start-up entry.". The rest of the scheduler page is being localized, so these errors should show in the user's chosen language and stay English when no module is installed.

Right now SchedulerService builds its error texts with QStringLiteral, so they never pass through the translation machinery. This covers writeFile's write failure, the failed enable in install, and the failed removal in uninstall. The page's own prompts are moving to tr(), but this code has no QObject context and no tr() to call. I'll use QCoreApplication::translate with a fixed "SchedulerService" context so lupdate picks the strings up under a stable name. The .arg() substitution stays after translation, so translators get the %1/%2 placeholders and can move them around the sentence. The code probably needs QCoreApplication included; I still have to check the includes.

The German and Spanish catalogues need entries for these source texts under that context. Otherwise the new strings fall back to English. A page test should make the fake "systemctl --user enable" return non-zero, then toggle the start-up box with no module, with .deu and with .esn. It should check that the shown enable-failure text reads as expected in each language, together with the page's other translated prompts.